The harness that runs a reader in a child process lives inside one animation-loading test file. It caps the address space at 1 GiB, stops runaway CPU work, and reports peak memory and CPU time. Other readers now need the same checks against the 256 MiB and 2 s aims, starting with picture import: GIFs built code by code, and PNG strips that now charge a read budget. Copying the harness into each test would let the copies drift apart. Make it one shared test helper that any test can use, with unchanged behaviour.

Today this test file defines `kSanitized`, the `Bounded` result struct and `RunBounded` privately, and includes `sys/resource.h`, `sys/wait.h` and `unistd.h` only for them. `RunBounded` forks. Unless AddressSanitizer is on, the child caps `RLIMIT_AS` at 1 << 30. It always sets `RLIMIT_CPU` to 10 s, or 120 s under the sanitizer, then runs the work. `EZintraError` and `std::bad_alloc` become a report string, which goes back through a pipe. The parent reads the report and calls `wait4`. It appends "(the child died)" if the child did not exit normally, and converts `ru_maxrss` and the user-plus-system times into `peakMiB` and `cpuSeconds`. Nothing in this code is specific to animation files, yet nothing else can reach it.

The need is reuse. Picture import now takes a `ReadBudget` through `LoadGifAnimation` and `LoadPngStrip`. The GIF test builders can now write hostile LZW streams code by code, with clear codes, end codes or a full table wherever a test puts them. Tests that feed those streams to a reader want the same out-of-process cap and the same peak and CPU checks. I could make the helper non-static and declare it from another test file, or copy it. A header under `builders`, next to `HostileFiles.h` and `RiffBuilder.h`, fits how shared test scaffolding is already organised. So I move the block there and include it here.

The sanitizer detection has to move too, both the `__SANITIZE_ADDRESS__` check and the `__has_feature` check, or a sanitized build of a new test would cap the address space and fail for the wrong reason. The POSIX includes go with the code, so this file drops them. Because the helper will sit in a header, its definitions probably need `inline` to avoid duplicate symbols once two test files include it. The header also has to pull in `<functional>`, `<string>` and whatever declares `EZintraError`. The explanatory comment about the 256 MiB and 2 s aims stays in this file, because the tests here still use it.

The existing tests here must keep passing unchanged, which shows the move kept the behaviour. The first new users, probably the GIF and PNG strip tests, should check that hostile inputs end with an error report, not "(the child died)", and stay within the peak-memory and CPU aims when not sanitized.